Writers that encode text, such as the log writer, can only produce code page 932 or UTF-8. The reading side already recognises Windows-1252 files, so a project in Windows-1252 gets its text read correctly but written back as Shift-JIS bytes. Writing should support Windows-1252 as well. Each character should map to its Windows-1252 byte, including the 0x80–0x9F punctuation such as € and Ÿ. A character the code page cannot hold should become "?", as it does for code page 932. Reading and writing should also name encodings through one shared type, so the two sides cannot drift apart again.

Today AppendEncodedText takes a TextEncoding that has only Cp932 and Utf8. Utf8 appends the text unchanged, and anything else goes through AppendCp932. Decoding covers three encodings: AppendSanitizedUtf8, AppendCp1252AsUtf8 and AppendCp932AsUtf8. Each caller picks among them with its own if-chain over DecidedEncoding, and the line reader even keeps two booleans, utf8_ and cp1252_. So the writing side lacks Windows-1252, and the selection logic is copied into the line reader, the screen reader's DecoderFor and the fuzzer.

I will move everything to the shared Encoding enum from codepage/encoding.h, with values kUtf8, kCp1252 and kCp932. I will add AppendDecoded as the single place that maps an encoding to a decoder, and give AppendEncodedText a kCp1252 branch. In both switches kCp932 breaks out and falls to the final call. That way the compiler's switch warning still flags a missing case, and the function still returns along every path.

The table for bytes 0x80–0x9F currently sits inside AppendCp1252AsUtf8 as a local. I will lift it to namespace scope as kCp1252High so the encoder can search it in reverse. Cp1252ByteFor passes code points below 0x80, and those from 0xA0 to 0xFF, through as their own byte. Otherwise it scans the 32 entries. Entries that are zero mark undefined bytes and must not match, so that U+0000 or a stray value never lands on 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Code points 0x80–0x9F themselves, the C1 controls, find no entry and become "?". That is right, because Windows-1252 assigns those bytes to other characters. A linear scan of 32 entries is cheap enough, and a reverse map would be more code for no real gain. AppendCp1252 walks the text with NextCodePoint. I expect that to handle malformed UTF-8 by returning U+FFFD or similar and advancing, which would then become "?". That probably matches how a cut-short sequence behaves in AppendCp932, but it still needs a check.

Callers must follow. Uses of TextEncoding::Cp932 and TextEncoding::Utf8 become Encoding::kCp932 and Encoding::kUtf8. DecoderFor takes an Encoding instead of a string name and calls AppendDecoded, and ReadScreen takes the Encoding directly. The LineReader keeps a single encoding_ in place of the two booleans. A byte-order mark sets encoding_ to kUtf8, and TakePending compares encoding_ with kUtf8. The fuzzer passes decision.Decide() to AppendDecoded, so Decide presumably now returns Encoding; I will confirm that. The header has to include codepage/encoding.h and drop the old enum, and any other TextEncoding users need to be found and updated.

The log writer test should gain a Cp1252 case. Encoding "é€Ÿ■" should give 0xE9 for é, which is in the Latin-1 range, 0x80 for €, 0x9F for Ÿ, then "?" for the black square, and the line should end in CRLF. This covers the passthrough range, both ends of the table and the fallback. The existing Cp932 and UTF-8 cases should keep passing unchanged, which shows the switch still reaches AppendCp932 and the plain append.